When the program cannot read or write a file, the system's reason appears in English even if the user has chosen German, for example "Permission denied" inside an otherwise German message. The reason should follow the selected language everywhere: command-line scan errors, write errors, unreadable start directories, snapshot and formats-file messages, and the dialog's export failures. The dialog should also show the reason, which it currently omits.

In this file three places turn an errno into text with std::strerror. PrintScanErrors passes it into ScanErrorMessage, PrintWriteError appends it in parentheses after the output path, and RunScan prints it after the directory when the scanner cannot be opened. strerror knows nothing about our ELanguage, so the German message text ends up with an English reason. I don't want to depend on the process locale through setlocale, because the language comes from -l or from the flag in the dialog and not from the environment. I'll add a small helper, ErrorReason(nErrno, eLanguage), in lang/ErrorReason.h and call it in all three places. eLanguage is already a parameter of PrintScanErrors, PrintWriteError can get it from language.GetLanguage(), and RunScan can use cmd.eLanguage. The "cannot be read" fallback for errno 0 stays as it is, and so does the nErrno != 0 guard in PrintWriteError. After this, <cstring> is no longer needed here.

The same swap is needed in the snapshot message and in the formats-file Reason function. The dialog currently drops the errno altogether, so SaveToFile should return the write result and the error message should add the reason on its own line. For tests, the bad-output cases should also run with -l de and expect "Ist ein Verzeichnis", "Zugriff verweigert" and so on. The unreadable-directory test should expect the German reason, and the export test should check the reason in both languages, including "File too large".